Warnings about bad or missing data are raised with a bare number, 3, as their logging category. This happens in game object serialization, blueprint loading, level layers, config variables, manifests and Lua error reporting. Nothing at the call site says what 3 means, so readers can't tell which category a warning belongs to, and a typo or drift in one place would go unnoticed. Every one of these data warnings should name its category symbolically and keep today's routing. The file-local flag that controls adding components from level files should also follow the project's naming style for globals.

Right now every data-related warning in this file calls SD_WARNING with a literal 3 as its first argument. That covers the unregistered component kind, the unexpected node inside SerializeIn, the malformed Child entries in SerializeInChildren, a child blueprint that can't be created, and a source blueprint without a Components node in SaveToLevelLayerFile. The same literal shows up in the Factory_ blueprint code, ConfigVars::Load, the level layer manager, LevelLayer creation, the Lua state's error reporting (including a direct Debug::LogWarning call) and the manifest reader. The number carries meaning, roughly "this came from malformed or missing data", but that meaning only exists in whoever wrote it.

The fix is to give that category a name in the Debug namespace, Debug::kLogData, and use it at every one of these call sites. A named constant keeps the category obvious at the call and lets a search find every data warning. If the category ever moves, it changes in one place. I intend it to carry the value these calls use today, so filtering and display should behave as before. I still need to confirm in the Debug header how the macro consumes that argument.

I considered wrapping the whole thing in a dedicated macro such as a data-warning variant of SD_WARNING that hides the category. But SD_WARNING_IN_WINDOW and the direct Debug::LogWarning call in ReportLuaError would then each need their own wrapper. That multiplies macros for little gain. Passing a named constant through the existing entry points touches nothing but the first argument and leaves the format strings and varargs exactly as they are.

While I'm in this file, the anonymous-namespace flag gAddComponentsFromLevel doesn't match the g_ prefix used elsewhere, for example g_instance in the level layer manager. I'm renaming it to g_addComponentsFromLevel. It's file-local, so the only users are SetSupportAddingComponentsFromLevelFile, GetSupportAddingComponentsFromLevelFile and the early continue in SerializeInComponents. All three need the new name, and the public accessors don't change.

Edge cases are mostly about not missing a site. Multi-line calls, where the 3 sits alone on the SD_WARNING line with the message on following lines, are easy to skip. So is the Debug::LogWarning call, which doesn't go through the macro. After the edit I'll search the tree for SD_WARNING(3, SD_WARNING_IN_WINDOW(3 and LogWarning(3. Warnings at other levels are out of scope and should be left alone, and they probably exist. The constant's type has to convert cleanly to whatever integer parameter the logging functions take, or some compilers will warn at every call.

For tests, the behaviour to pin down is that a data warning still reaches the same category as before. One way: feed the factory a malformed blueprint path, or give SerializeInChildren a Child with no Blueprint Name. Then check that the captured warning reports Debug::kLogData and that its text is unchanged. A static check that the constant equals the old value would catch accidental drift. Flipping SetSupportAddingComponentsFromLevelFile and reading it back through the getter covers the rename.